The banded report engine cannot yet describe several things that real reports need. It has no section that prints once at the start of the report or once after the last group. A field cannot show a group's totals, because fields read only the detail row or the group's key. A report also cannot show a picture, such as a photo whose key a column holds. Report definitions should be able to express all three, so that reports with grand totals, cover material and photos can be ported to this engine.

Right now an Element's Level is either Detail or Group, and Kind covers labels, fields, lines and row counts. SectionKind lists five sections, and the renderer sizes its per-section tables from a count of five that it keeps in step with the enum. I want three additions. The first is a Summary level: the field reads one row from a summary recordset the group carries, which may be null. The second is a Picture kind, drawn as a frame with the image fitted inside it. The third is a pair of sections, ReportHeader and ReportFooter, appended to the end of SectionKind so the existing values and their indices stay where they are.

The report sections could have been modelled as an extra group with special rules. It is simpler to make them ordinary Sections on Definition that default to empty and are placed once by the paginator. The footer is placed at the last group's index, clamped to 0 when there are no groups. Everything that switches on SectionKind now needs a case for the two new kinds: Definition::section, the section-name dump, and the count of seven in the renderer. Pictures reuse field lookup, so a detail-level Picture must also resolve its column. The item's text carries the key, and an empty key draws only the frame.

Tests should check these things. An empty report header and footer leave pagination unchanged. A filled report header prints once, on the first page. A summary field reads its group's totals and is blank when there is no summary row. A picture dump shows "(none)" when the key is empty.